Importing a large queue export is slow. Every imported record is written as its own WAL frame and flushed to disk before the next one is read, so an export with many thousands of records waits on that many disk syncs. Imports should finish quickly and still be durable when they return.

Right now Queue::Commit always calls env_->Sync after WriteAt. ImportLocked calls Commit once per record, so each record costs a full disk flush. I'll let Commit take a sync flag that defaults to true, so the other callers keep their current behaviour. When sync is false, Commit writes and applies the frame but skips the flush and sets a new unsynced_ member. ImportLocked calls Commit with sync off, and Import then does a single Sync afterwards.

That final flush has to run whether the import succeeds or fails, because frames that were already applied are live state and must not stay unflushed. I'd rather not batch all records into one frame, since that would change how frames and errors are bounded. If the last sync fails, I treat the queue as broken and call Fail with a "reopen required" error. A test should show that a successful import and a partially failed import both end with exactly one sync and unsynced_ cleared.